The awards menu entries ("Configurar diplomas ...", "Ver e imprimir") and the "QSO anteriores" view item are tied to no feature, so they show but do nothing. Now that the award windows, the previous-QSO window and the entity panel exist, these entries should open them.

In the command table, PreviousQsos under the view menu, ConfigureAwards and the AwardViewsMenu submenu under "Diplomas" all carry F::None. The Log and cluster entries beside them are tagged F::Logbook and F::Cluster. The feature tag is probably what ties an entry to a group of commands that registerFeatureCommands registers, so untagged entries have no opener behind them. The Feature enum now has an Awards value, and registerAwardCommands is wired in. Tagging these three entries F::Awards ties them to that group, which is how the other features are done. Keeping them F::None and hardcoding openers elsewhere would go against that pattern.

The QSL entries stay F::None. MainFrame::build fills the award-views submenu, and the ToolAwards drop-down, only when registry.opener(ConfigureAwards) exists. So that lookup has to succeed once the tag is set. A test should check that all three commands resolve under Feature::Awards. It should also check that triggering PreviousQsos and ConfigureAwards opens their windows, and that the award-views submenu gets populated.